The CLI can now write a page showing the project's site menu, but the editor cannot. On the plain button tab there is only Build, so anyone working in the GUI has to leave it and run the command line to get a menu page. I want a "Build Menu Page" control beside the plain tab's Build. It should produce the same menu page that the CLI's menu kind writes, save it as the target page, show it in the Html tab and write its sprite beside the pictures. When the menu has no buttons, it should say so and write nothing.

The plain tab's Build emits buildClicked with a kind from pageKindWith, built from the sound flag and html5Page(). The CLI already knows a "menu" kind: its error message lists it next to plain, sound, html5 and html5-sound, and pageKindNamed("menu") should therefore resolve to it. So the generation itself probably exists already. What is missing is a way to reach it from the editor. Anything that flows through buildClicked also gets the usual Build path for free: saving to the target page, loading it into the Html tab, updating the current-file box and enabling View in Browser.

The simplest plan is a new QToolButton named "BuildMenuPage" that emits buildClicked(pageKindNamed("menu")). I will not add a separate signal or a separate save path, since that would only duplicate what Build already does. The button belongs only on the non-sound tab, because the plain tab's Breaks/Spaces settings lay the menu out. To sit it next to Build, the grid cell needs a QHBoxLayout holding Build, the new button and a stretch. That layout spans four columns, and its stretch keeps the row left-aligned without the old Qt::AlignLeft. I will put the button's construction in its own helper so addListButtons stays readable.

The fixture has to supply real pictures. Today button() hardcodes ".gif" names, and the sprite step has to decode the images. So I am adding an extension parameter to button() and to addButtons(), defaulting to ".gif" in addButtons() so existing tests keep working. The menu test then writes blank PNGs made by encodePng(RgbaImage::blank(30, 12)) under each normal and mouse-over name. That requires the png header and gmock for HasSubstr.

The main test should pin down the whole Build path. It checks that there are no errors and that menu-sprite.png exists in the work folder. The target file should equal pageText(pageKindNamed("menu"), buttons, settings), and so should the editor's fileText(). The current-file box should show the target, and View in Browser should be enabled. Because the expected text comes from the same generator, I also want independent anchors inside it, so a broken generator cannot pass the test by matching itself. One anchor is the nav element with its escaped aria-label, "My &quot;menu&quot;", which checks HTML escaping of the page title. The other is href="../page2.html ", which shows paths are written relative to the target page's folder rather than the project folder. I should still check that the fixture's target really sits one level down.

The edge case is a menu with no buttons at all. The CLI reports "The menu has no buttons" and writes nothing. The GUI should show that exact message through the dialog errors, create no target file and leave the editor text alone. My test sets "earlier text" first and checks it survives, so the failure cannot be hidden by the Html tab being cleared or overwritten.

Apart from the widget code, I should confirm that whatever receives buildClicked treats the menu kind like any other kind. In particular it must write the sprite and route the generator's error to the dialogs before anything is saved. I will check that handler instead of assuming it. The CLI-side tests around the menu kind are being adjusted together with this, so the "menus" unknown-kind message and the menu-page output stay consistent with what the editor produces.